On Windows the file commands show paths with forward slashes, the way Qt hands them over. This affects the window caption, the "already exists, replace it?" question, the "file could not be saved" message and the message when an opened file cannot be read. Users expect the backslash form their system uses everywhere else. Those paths should appear with native separators. Also, an interactive Save must keep refusing to write a field that holds a character with no GBK form, and must say so. It must not quietly write a damaged file.

fileCaption joins the program caption, the separator and the raw path. confirmReplace puts m_currentFileName directly in front of the replace question. writeCurrentFile puts it into the failure message through arg. open passes chosen.toStdString() to tvrl::describe for the read-error text. All of these get paths from Qt file dialogs and QDir, so on Windows they carry '/'. The fix is to wrap each displayed path in QDir::toNativeSeparators, which needs the QDir include. It must be for display only. The path itself still goes unchanged to writeInputFile, fileExists and tvrl::readFile, and m_currentFileName keeps its Qt form, so later saves and comparisons behave the same. In open, only the argument given to describe is converted; readFile still gets chosen as it is. On Unix the conversion changes nothing, so behaviour there stays the same.

writeInputFile now takes a tvrl::Unwritable policy. The last-input file uses Replace, so one bad character does not lose every later session. For an explicit Save the user is present and can fix the field. Silently writing "?" into their design file would damage it without telling them. So writeCurrentFile passes tvrl::Unwritable::Refuse. It then goes through the existing failure path: the reason is shown, the caller restores the previous file name, and whatever is on disk is left as it was. I am not adding a separate check here, because the reason text is built by the writer, which names the fields and characters.

The tests compare the caption and the message texts against the native form of the path through a small helper, because on Windows the raw form no longer matches. The replace question must begin with the native path. The save-failure message must contain the native path and the reason. A read-only target should produce a clear message and leave the file unchanged. That test is skipped when the user can write read-only files anyway. Refusing unwritable characters on Save still needs its own coverage, probably in the input-file writer's tests.